In a scaled window (a size factor other than 1), reading the mouse position and setting it disagree. Get divides the cursor offset by the factor, but Set places the cursor at the raw unscaled coordinate. A position that is set does not read back as set. This breaks the game's clamping of the player to the sides of the field. Also, when the host gives the window a different size than requested, the frame is shown fitted between black bars, and the cursor mapping ignores those bars. Set and Get should both map through where the picture actually appears. They should agree at any scale, including scales that are not whole numbers. A cursor over the bars should read as outside the screen.

Today GetMousePosition only maps the cursor when the window is windowed. In that case it subtracts the client rect's origin and divides by a local ScaleFactor(), which reads settings.sizeFactor and falls back to 1.0 when the value is not positive or not finite. SetMousePosition clamps x and y to the screen size inclusive, then only adds the client origin before warping, with no scale at all. At factor 2, setting 10,20 reads back as 5,10. Neither function knows anything about a picture offset. The window fitting code also computes its own factor in two slightly different ways: one ignores whether the window is windowed, the other checks it.

I want one source of truth for where the draw screen lands. I'll use PlaceScreen() from a new window_scale header. It returns the client rect, the picture rect inside it, and the screen size. In a window, FlipScreen will use the same picture as its destination, so whatever I map the cursor through is exactly what gets drawn. The sizing code shares a WindowSizeFactor(), which retires the local ScaleFactor() here. I'll derive the scale per axis from picture width over screen width, and likewise for height. Per-axis matters because a fitted picture need not scale x and y by the same amount. If the picture has no width or height, the scale is 1.0 to avoid dividing by zero. The windowed branch goes away. This assumes PlaceScreen still yields the plain screen position in full screen, and the existing full-screen test should confirm that.

Get subtracts the client origin and the picture offset, divides by the scale, and truncates through TruncateToInt, which already saturates at the int limits and handles NaN. Subtracting the picture offset first is what makes a cursor over the left or top bar come out negative. A cursor past the right or bottom edge comes out larger than the screen size.

Set has to be the exact inverse for the truncating division. I'll warp to the first screen pixel of the logical cell, which is ceil(x * scale). That pixel divided back truncates to x. A plain multiply-and-truncate fails at scales like 1.3. There, x * scale is often not a whole number, so truncating it and dividing back gives x - 1. I subtract a small epsilon before the ceil so a product that should be whole but comes out a hair above the integer does not round up a pixel. The clamp to 0 through the screen size stays. The clamp is inclusive, so the far edge maps to client.left + picture.left + width * scale.

Tests should pin the following. At factor 2, Set places the cursor at double offsets, and the clamped values round-trip through Get. At factors 1.5, 1.3 and 2.25, Set then Get returns the same value for a spread of coordinates including 0 and 479. In a 1000x480 client holding an unscaled 640x480 picture, the 180-pixel bars shift the mapping and read as outside the screen.